The fork gate's handlers are registered lazily, when the first thread takes a slot. If another thread is in the middle of a fork at that moment, the new handlers run on neither side of it, because the C library lets go of its handler lock while a prepare handler runs. The gate's handlers should be in place at load, before any thread can fork or enter the gate. Their prepare should run first and their child handler last among the library's fork handlers.

Today `setUp` runs under `pthread_once` from `takeSlot`, and it calls `pthread_atfork(prepare, parent, child)` at the end. The first entry of any thread can therefore register while a fork is under way. Since glibc drops its handler lock while a prepare handler runs, that registration takes effect for neither parent nor child. The gate could be left unheld for that fork, or its state left unreset in the child. Keeping the call lazy but taking some lock around it would not help, since the library lock itself is what gets released.

I'll move the registration into a load-time constructor at `EXECUTION_GATE_AT_LOAD` (111). Because pthread_atfork runs prepare handlers in reverse order of registration and child handlers in registration order, registering last puts the gate's prepare first and its child handler last. The constructor calls `pthread_once(&s_once, setUp)` first, so the slot key exists, and then registers through `flat::registerForkHandlers`, like the other modules. `takeSlot` keeps its `pthread_once` call but no longer does any registering. A test should check that a fork racing a thread's first entry still sees the gate's handlers run, and that a registration after load is refused.